The allocation-watching test that looks for key material left in freed blocks can report words that the code under test never left behind. The test keeps its own heap copies of the key's bytes and of the words it searches for. When one of those blocks is freed and later handed back out, it can still hold those words and be counted against the code. A key whose words are one byte value repeated, such as all 0xFF, also matches ordinary values like -1. I want the check to flag only what the code itself leaves, so that a failure can be trusted.

Today the test hooks allocation: each block carries its size in a 16-byte header, and when a block is freed the hook looks through it for the sorted 8-byte words in `watch.secrets`, counting hits in `blocks_with_secrets`. Those words come from `secrets_of`, which decodes the hex key through `key_bytes_of` into a plain `sealing_test::Bytes`, collects every 8-byte run of the key plus the schedule words into a plain `std::vector<std::uint64_t>`, and `watched` copies that into `watch.secrets`. All three of those buffers sit on the heap and hold exactly the words being searched for.

That is the source of false reports. When the test's own buffers are released, for instance when `watched` reassigns `watch.secrets` or when `secrets_of` returns, their memory goes back to the allocator with key words still in it. If the code under test later gets that block and does not overwrite every byte, freeing it shows key words that the code never wrote. The fix I want is for the test's copies to be zeroed when they are released. The sealing code probably already has a wiping allocator and a `SecretBytes` type for this. I'd still check that they zero on deallocate. If so, I can use them here rather than writing a second one in the test. I define a `Words` alias over `WipingAllocator<std::uint64_t>`. Then `Watch::secrets`, the return of `secrets_of`, the parameter of `watched` and the local in `expect_no_key_left` all take it. `key_bytes_of` and its local in `secrets_of` become `SecretBytes`. The types must match everywhere, or the assignment in `watched` would not compile.

The second gap is the word filter. It already drops words with more than four zero bytes, so an all-zero word cannot match a wiped block. But a word made of one non-zero byte value repeated, such as all 0xFF, would match a -1 sitting in any freed structure. I extend the condition so a word is kept only if fewer than all eight of its bytes equal its first byte. That check excludes every uniform word, not just 0xFF. A key made entirely of one repeated byte could then yield no words at all. `ASSERT_FALSE(secrets.empty())` already stops the test rather than letting it pass vacuously. The comment above `key_bytes_of` needs the new exclusion spelled out.

Wiping is a better route than filtering out particular blocks or pausing the count around the test's own allocations. The hook cannot tell a reused block's origin, and pausing does nothing about stale memory once it is reused. Zeroing at release removes the stale words at their source.

For tests, the sweep in `expect_no_key_left` should still catch a real leftover. The most useful extra case is a key containing a run of one repeated byte, which must neither trip the check through a -1 nor leave the word set empty unnoticed.